A client that asks for a large answer needs to get the whole of it even when it reads slowly. A client that asks and then never reads must not tie up a worker for longer than the answer time limit. Today the worker turns the socket blocking and sets a kernel send time-out on it. The limit exists only as a socket setting, so it is hard to reason about and nothing tests it. Both behaviours should be clear in the code and pinned by a test, including when there is a single worker.

Right now `work` clears `O_NONBLOCK` on the accepted socket and sets `SO_SNDTIMEO` to `answerTimeoutMs`. It then calls `sendAll`, which loops on `send`, retries on `EINTR`, and treats any other failure as "gone, or the send time-out passed". The bound on a stalled client therefore depends on how the kernel applies a send time-out to a blocking socket. That interacts with partial sends of a buffer far larger than the socket holds, and I'd rather not rely on it. It also means flipping the socket's flags back and forth.

I'll keep the socket non-blocking and make the wait explicit. `sendAll` takes a `waitMs`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for at most that long and then tries again. A client that drains even a little between polls keeps the answer going. A client that reads nothing for the whole wait ends it. The limit applies to each stall, not to the whole answer, which is the reading I want for large answers. The edge cases: a poll interrupted by `EINTR` loops again, while a poll that times out, fails, or reports `POLLERR`, `POLLHUP` or `POLLNVAL` returns false. Any other send error still means the client is gone. `startedBytes` goes through the same path with the same wait. Once the `fcntl` and `timeval` code is gone, the `fcntl.h` and `sys/time.h` includes can go too.

The test helper `LineServer` currently overwrites `config.handler` with the "ok:" echo unconditionally. It should set that default only when no handler was given, so a test can supply its own.

The test uses one worker and an `answerTimeoutMs` of 400. Its handler answers "big\n" with 48 MiB, well beyond what the sockets buffer. A slow client sends "big\n" and sleeps 250 ms, which is still under the limit. It then drains until the server closes or nothing arrives for 2000 ms, and it must count exactly the full answer. After that, a second client sends "big\n" and never reads. A plain request from another address must then still get "ok:hello\n" within 5 seconds. That shows the stalled client released the only worker after the limit rather than holding it.